copyFile's header comment says every copy is written under a temporary name and renamed into place, so an existing target is always whole. That is not what happens for a new target, which is written in place. The comment should describe the real behaviour. Single-file copies and folder copies should also share one implementation, so they cannot drift apart.

Today copyFile does the whole job itself. It refuses an existing target when overwrite is off or when the target is the same file by device and inode. A link is always recreated under a temp name and renamed into place. A regular file goes directly into a new target, and is unlinked if the copy fails; an existing target is replaced through a temp name. The header comment only describes the temp-name route, so it wrongly suggests a new target never appears half-written. FolderCopy already holds the open-and-create logic, reaching PendingCopy's private members as a friend. So I make a static PendingCopy::prepare that works on folder descriptors, drop the friend, and have copyFile open both parent folders, call prepare, then run.

One difference: a new link is now created directly, not through a temp name. For a link, the callback still gets chunk(0, 0), and noteCreated still runs on success. If a target appears after the lookup while overwrite is off, prepare returns fromErrno(EEXIST). That probably maps to Exists, but I still need to check. Tests should pin these down:
- a cancelled or failed copy to a new name leaves no file;
- the same copy onto an existing target leaves the old content intact;
- links arrive as links;
- self-copy gives Exists;
- no temporary names are left behind.